The host library's calls to open the line, read a register's receipt setup and preview a receipt report failure as a bool plus a free-text string passed back through an out-parameter. Each caller has to declare a scratch string and stitch the message together by hand. The detail also gets lost: a failure to reach the register looks the same as a record that does not decode. These calls should report failure the way the rest of the host API is moving to, as a single status value with a kind and a message. The worker, the command-line tools and the tests should then adapt so their logs and problem replies keep the same text.

Today Worker::Connect opens the HostLine with a scratch error string and only checks the bool. RunPreview shares one error string between ReadReceiptSetup and PreviewReceipt. It writes that string into the log under "preview" and adds it to the 503 "register.offline" problem or the 500 "bridge.error" problem. The host declarations now return host::Status and no longer take the error pointer. So this file has to follow. The signatures changed, and as it stands the file will not compile.

In Connect, the caller only needs line->Open(config_.device).ok(). It never used the message, so nothing more is needed there. In RunPreview I keep each Status in a named local. One is read from ReadReceiptSetup and sets setup_read_ from read.ok(). The other is previewed from PreviewReceipt. I use ToString() for both the log entry and the problem detail, where the old error text used to go. I chose ToString() over message() because the caller now loses the context the callee used to write itself. ReadReceiptSetup now wraps with In("tax rate …") or In("table record …") and tells a Corrupt decode failure apart from a transport failure. ToString() probably carries the kind and that context into the reply. Status codes and problem types stay the same: 503 for unreadable tables and 500 for a failed preview. setup_read_ is still only set true on success, so a failed read is retried on the next preview.

A test should pin down a few things. A preview against a register whose tables cannot be read answers 503 "register.offline", and the detail starts with "the register's tables cannot be read: " followed by the status text. A record that does not decode reports that it "does not decode". Other callers of Open, such as fr-host, fr-archive and the line tests, move to Status alongside this. Any remaining callers of the old signatures still need a look.